In the report editor, dragging or resizing an object, or just showing one, keeps turning its twips through screen pixels and back. Every drag step and release can nudge its place or size, and hover zones are judged on the rounded size. Positions and sizes should stay exactly as given in twips, with pixels used only for drawing.

Today each Show function places its control through ChildWindow::placeTwips. Object_MouseMove then reads the size and place back from the control's pixel geometry with Twips::fromPx, both for HoverZone and for Dragged. On a move it writes Left and Top back from control->x() and y(). So every step goes through pixel rounding, and a stored value can drift from what the user dropped. InfoBlockLabel tries to patch this in PrintedFrame by guessing whether its pixel size still matches the twips it remembers.

I'll keep each object's twips rectangle, per slot, in an array sized ReportShared::MaxSlot + 1. A private placeObject will place the control from that rectangle and record it. Drags will start from the stored rectangle, build the next one in twips, and store the record from it. The lines' thickness rectangle moves into one TwipsOf helper in place of the per-Show placement. The Show functions stop placing controls themselves, so their callers probably need a look to make sure each one goes through placeObject. InfoBlockLabel takes the full twips QRect so it can place itself.

Tests should pin down three things. A move of a few twips must store exactly that many. A resize must leave the place alone. Repeated small drags must not drift.